Every HTTP download currently opens a fresh connection unless both the keep-alive authentication and existing-connection options are set. A check pass that fetches several small files from one server therefore pays a connection setup for each file. Downloads should reuse the open connection to the same server whether or not those options are set, and that reuse should also carry across stopping and restarting the session.

Large files should still arrive intact. Progress should still be reported in steps of 4096 bytes, followed by the final size, even when the file is far larger than the buffers used internally.

Today the retrieval tests pin down two separate behaviours. With HTTPKeepAliveAuthentication and ExistingConnection both on, the second download shares the first one's conn= value in the nginx access log and is logged as req=2. With neither flag set, the second download is logged as req=1, which means it arrived on a new connection. So a kept connection is currently tied to those two flags. I want reuse to become the normal behaviour and to outlive a StopConnection/StartConnection cycle, so the second of those tests now describes exactly what I am removing.

I'll merge both into one test that walks the full sequence. It does two plain downloads with no flags, then one with both flags on, then stops and restarts the engine, then does one more download. For each URI I take the access-log line and pull out conn= and req= with a small helper. The helper cuts the field from the name up to the next space, or returns an empty string if the field is missing. Every line must carry the first line's connection and a request number that rises by one per download. Comparing against the first line's number, rather than a literal 1, leaves room for whatever request the fixture sends on that connection beforehand. It still pins strict consecutiveness.

Restarting the session is the case I'm least sure of. In the implementation, StopConnection probably tears down the transport that holds the socket. Keeping the socket past a stop therefore means the kept connection must live somewhere that survives it, or StopConnection must release only the session state. That needs a look at how the connection object is owned before I commit to the test. The test also asserts that StartConnection returns 0.

The change to reuse probably brings larger internal buffers for reading and writing, and I don't want that to leak into what callers see. So I'm adding a download of 3 MiB plus 123 bytes. That is large enough to fill the receive buffer, which pauses and resumes the transfer, and to need several writes from the write buffer. The file must match byte for byte. OnFileProgress must fire once for every whole 4096-byte block at exactly (i+1)*4096. After those come two reports at the full size: one for the final partial block and one at completion. That gives body.size()/4096 + 2 calls in total. The odd tail of 123 bytes ensures the last report is not a block multiple, which shows that the remainder is reported separately and not rounded away.

Other places have to follow the same direction. The cross-device move code gains a block copy that lets the kernel copy when it can and falls back to read/write otherwise, always in blocks of the buffer's size. TempFile::Create loses its second argument, so its callers in the tests change. The check-pass tests get one that expects five products behind one redirector to take a single redirector GET and share one connection. The transfer benchmark now reports lowest CPU time and adds FTP. None of this alters what the retrieval tests assert beyond the two points above.

The tests must pin down the following. Reuse does not depend on the flags. It holds across a session restart. Request numbers stay consecutive with no hidden reconnect. Progress granularity and the final double report stay exactly as they are for a file much larger than any buffer.